Several places work out where a loaded hex image begins by reaching into the hex file's first item themselves. Some guard against an empty image and some do not. The flash dialog, the info dialog, the hex-info command and the board job should all report the start address the same way, with 0 for an empty image.

In CFlashItDlg::OnInitDialog the start field is filled by reading m_pHexFile->m_pFirst->dwAddress behind a null check that falls back to 0. The end field already calls GetEndAddress(). The info dialog and the hex-info command repeat the same ternary. CBoardJob::Flash dereferences m_pFirst with no check at all. That is a copy of internal list knowledge spread across callers. One of the copies probably depends on Flash never being reached with an empty image, though that still needs a look.

I'm adding a GetStartAddress() accessor to CHexFile that mirrors GetEndAddress(): it returns the first item's address, or 0 when m_pFirst is null. Each caller then uses it. I prefer this to fixing each ternary in place, because the rule then lives in one spot next to its twin. In this dialog the temporary dwStart goes away, and the start line becomes symmetric with the end line. The fuzz harness should check that GetStartAddress() equals the first item's address after a successful load.